Loading an FST hierarchy does more work than it needs to whenever a scope closes. The loader rebuilds the whole dotted scope path from a stack of names each time, so deep or wide hierarchies pay for it over and over. I want scope closes to be cheap while every scope path, signal name, alias and id stays as it is today. I also want a test that pins that naming behaviour down.

Today `Loader::on_entry` keeps `stack_` holding the open scope names and `path_` holding their dotted join. Opening a scope appends to `path_`. Closing one pops `stack_`, then clears `path_` and re-joins every remaining name, so each close costs work proportional to the whole path. The joined string is all anyone reads, so the stack of names is redundant. I'll replace it with a record of `path_`'s length before each open scope. A close then just truncates `path_` to the saved length and pops it. An open pushes the current length, adds a '.' only when this isn't the outermost scope, and appends the name. That avoids both the re-join and the temporary string from `"." + name`. Whether any scopes are open is now read from that length record rather than `stack_`.

The edge cases have to stay the same. An extra close at the root must still be ignored. A variable outside every scope must keep its bare name. Reopening a scope must not add a duplicate entry to `scopes`. The test should build a hierarchy that reopens `top.a`, declares an alias, repeats a variable name and closes once too often. It should check the scope list and the signal names. It should check that the alias shares an id and that the root-level `z` gets id 1. That id shows that the ignored repeat consumed none. A value lookup through the alias pins down that ids still resolve.